Every simple list window (departments, drivers, insurance companies) repeats the same code: it copies the list, the sheet and the buttons into its browse settings by hand, and it writes its own open and close of a single table. This duplication invites drift, for example a window forgetting to pass its buttons. These windows should share that behaviour and state only what actually differs between them.

Today DeptosList derives straight from WindowManager. In buildControls it sets s.list and s.sheet from controls, and separately assigns s.buttons from controls.buttons(). Its openFiles and closeFiles do nothing but open and close session().Relate.DEPARTAMENTOS. ChoferesList and AseguradorasList do the same thing with their own relation. The differences between them are which relation they use, their titles and layouts, their columns and orders, and a few browse flags such as popupEditItems and selectVisible. So I'll put the relation into a common base class, ListWindow, which takes a RelationManager& in its constructor and implements openFiles and closeFiles. I'll also give ListWindowControls an applyTo(BrowseSettings&) that fills in list, sheet and buttons together, so that none of them can be left out.

A base class fits better than a free helper, because the open and close hooks are virtual overrides. Each window only has to pass its relation once, in the constructor. The header has to switch the parent class and drop the two overrides. Only a forward declaration of RelationManager is needed there. Existing browse tests should still show each list opening its table and having working Insert, Change and Delete buttons.